The address-entry keyboard test only checks the district, village and lot-number fields of each window's address group. The fields beside the group have no coverage: the year and sheet-number ranges, the single sheet number, the area sheet's year and a book's enforcement year. Nothing checks their captions, their start values, what a click on a range box does, or where Enter takes the clerk next. Clerks move through these forms by keyboard, so a focus chain that breaks or an unexpected message box costs them time. These fields need the same coverage as the address fields, across the survey-map, sheet and book windows.

Today the test's make() builds a window by key, and each test function then resizes it to 1400 by 900, shows it, activates it and waits for it to become active. That setup is inline in the one data-driven test that walks the address group. I am about to add two more window-driven tests, so I am pulling the setup into a helper, openActive. It returns null and deletes the window when the window never becomes active. Callers can then do a plain QVERIFY on the pointer instead of repeating four lines. make() also needs a branch for idn_insert, which the enforcement-year case uses. I put it first so that no later prefix check catches the key.

The first new test covers the range fields. It finds a SheetRangeField or a YearRangeField and treats both through their NumberRangeField base. It checks the box caption and that both values start at the current year or at "0", depending on the window. The captions and start values differ per window: the view windows show " 측량연도 :" or " 연도범위 :" and start at the year, mz_select starts at "0", and the sheet windows use " 도호범위 :". A click on the box must check it. Only some windows then move the focus into the first value, so that behaviour is a data column, not an assumption. I set the focus on the district box first so the click test starts from a known place. I click at a point near the box's left edge, where the checkbox indicator sits. After that, Enter must walk from the first value to the last value, and Enter there must reach the "검색" button. For sheet ranges the last value should be fully selected on arrival, so typing replaces it. I only assert that for sheets, because I am not sure the year field selects its text.

The second test covers the single fields. A window can hold SheetNumberField or YearField instances both inside a range and standalone. I pick the first one whose parent is not a NumberRangeField. The enforcement year is found by its own type. The expected next stop differs. A sheet number or an area-sheet year goes to a list. idn_insert's enforcement year goes to the building-style target, meaning a plain line edit outside any group. idn_view's goes to "검색".

For that I reuse hits(), but there is no address group in this context. I pass null, which means the Target::Own branch must guard against a null group before it calls isAncestorOf. That is a small fix to the shared helper, and it does not change how the existing test behaves. The Building branch already handles focus outside any group through insideAnyGroup.

Both tests bring hidden tabs forward before typing and wait for visibility with QTRY_VERIFY. They also require that MessageRecorder caught no message, so a validation box popping up on a valid year or sheet counts as a failure. I type the current year minus one or minus three, not fixed years, so the values stay valid as time passes. The start values are compared against QDate::currentDate(), which needs the QDate include; QCheckBox also gets an include. There is a small risk at midnight on New Year's Eve, which I accept.

I also need to confirm that number_fields.h exports these field types and their box(), firstField() and lastField() accessors. I need to check that every listed window really holds the field the data rows name. If a window lacks a standalone field, the test fails on QVERIFY(f) rather than silently passing.